Command and timer identifiers are scattered across many headers. Export, study, language, parameter, redraw, history and tick each keep their own numbers, so nothing stops two of them from colliding. Only comments like "the redraw timer (4) is the plot presenter's" track which number is taken. I want every command and timer identifier to have one place where it is defined and can be checked at a glance.

This header defines the export commands kCommandSavePicture through kCommandSaveTable as 2400 to 2404. Other headers do the same for their own areas: the study commands at 2410 and up plus kStudyTimerId 7, the parameter menu at 2420 with its timer 9, the language base at 2430, and the redraw, busy-pointer, history and tick timers 4, 5, 6 and 3. Each range is chosen by hand. The main window's header even lists in a comment who owns timers 4, 5 and 6. That comment can go stale, and a new feature could reuse an identifier without anyone noticing.

I will move all of these constants into a single app/Ids.h and include it wherever they were defined. The names stay the same, so callers should compile unchanged, though I still need to check that every user gets the header. I prefer one shared header to cross-reference comments because a clash then sits side by side in one file. A static_assert there, or a small test, should pin down that no two command identifiers and no two timer identifiers are equal. It should also check that the commands stay clear of control identifiers such as kFormulaBoxId. The value-keeping constants like kTickPeriodMs and kHistoryListingMs stay where they are, with their comments pointing to the timer names.